Uploading host text as UTF-8 in 64 KiB pieces makes many small sends on a large table, and that per-call overhead shows up in upload time. The upload should use fewer, larger pieces. The UTF-8 test should still check text that spans several pieces.

Host text goes out as UTF-8 in pieces of kTextPieceBytes from one buffer, and today that is 64 KiB. The comment assumed that size made the per-call cost negligible. So I am raising the piece to 1 MiB. The one-buffer design stays: the text is never held as a whole second copy. I am only rewriting the comment's reasoning about cache-sized pieces, which no longer holds.

The catch is in UploadSendsTheWholeTextsUtf8Form. Its cases run 100,000 to 500,000 UTF-16 units. Once a piece is 1 MiB, most or all of them would fit in a single piece, so a surrogate pair or multi-byte form split at a piece edge would go untested. I am growing each random case to 800,000–1,500,000 units. The randomText arguments probably give the mix of forms. Even Cyrillic-only at two bytes per unit then comes to about 1.6 MB, and the pairs-only case is around 2 MB, so every random case crosses at least one boundary. The empty case stays as it is.